The story editor leaves its lower part empty, where the story's task list is supposed to go. A user can't see or edit a story's tasks from the story dialog. We want a "Tasks" box in that space that lists the story's tasks and grows with the window. The window's saved settings should also remember the task list's layout.

Right now the story edit layout header declares the controls up to m_how_to_demo, then the OK, Cancel and Help buttons. Its comment says the window's lower part is left for the story's task list. The dialog can't host a TaskBrowse without a place in the layout to put it. So I'm adding two members to the layout struct: a LabelBox captioned "Tasks" and a plain QWidget, m_task_browse_parent. Both are stretched on both axes, so they take the window's growth. The struct needs the LabelBox include, and both members must go into the control list handed to the layout, ahead of ok. That control list has to match the LayoutTable entries.

I considered placing TaskBrowse directly in the layout table. I'm using a plain container instead. The dialog can then fill it with a zero-margin QVBoxLayout holding its own task_list, and the generated layout stays free of backlog types.

A test should check that the task list grows by exactly the window's growth, 100 by 50. It should also check that the settings block holds the version, then the placement, then the task list's layout.